When the user's saved formula-list file is damaged, the formula-list loader reads it only partway: it applies whatever came before the parse error. Every default item the file never reached then becomes hidden, so a truncated, empty or garbage file can leave the user with almost no formulas and no sign of why. The broken file should count as missing: the default list's items and options stand. Its bytes should be kept next to it under a distinct name rather than overwritten. A second broken file must not replace one already kept, even within the same second.

Today the loader treats the user file as a stream of instructions and stops at the first thing it cannot parse. Whatever it read before the error has already been applied. The existing table case shows this: a user file with one visible item followed by a stray tag gives a visible set of just that item, and every other default is hidden. Because the user file records which items are visible, a file that is cut off quietly hides everything it failed to name. That is the worst possible reading of a damaged file.

The fix I want is all or nothing. If the user file does not parse completely, nothing from it is applied. The loader reports userOk as false, but the tree and the highlight option come from the default list. I am not trying to salvage a partial file. There is no way to tell whether the missing items were meant to be visible, and the defaults are the only state I can trust. I also do not want to delete the file, because it may be the only record of the user's choices. So it gets moved aside to a name beginning "user.xml.corrupt-" in the same folder, and the original name is left free.

The "same second" case tells me the suffix is probably time-based. A bare timestamp is not enough, though. A second broken file written moments later must not overwrite the first one kept, so the loader has to pick a name that does not exist yet. The test loads "<Root>" and then "<Root><" into the same folder and expects both byte strings to survive as separate files.

The edge cases I need to cover are those a real failure produces. An empty file, a file cut in the middle of a valid save, binary garbage that starts with NUL and high bytes but contains "<Root>", and a different format altogether such as JSON. For each, I check several things. The list loads, and the user file is reported as not ok. The visible set equals the default visibility, which is 10001 and 10003 when 10002 is hidden by default. The highlight comes from the default list even though the saved file would have turned it off. user.xml no longer exists. The folder holds exactly one aside file, and its bytes match the input exactly. I also rewrite the old table case. Its user file now carries a highlight option before the error, so a partial application would show up in both the visible set and the highlight flag. The expected visible set is now the defaults, 10001 and 10002.

Beyond the loader, the data manager probably has to change as well. It saves the user file at application quit, and after a failed read that save would write the defaults over the user's intent. The file should only be written again when the user makes a new choice through applySelectedFormulaItems. Moving the file aside should also be logged, so a support log shows where the bytes went. These changes sit outside this test file and still need checking in the manager.

In this test I iterate the user folder with std::filesystem and collect the names into a vector, and the kept files' bytes into a set, reading them back with the testsupport file helpers. That way the assertions depend on the folder's contents and not on the exact form of the suffix.